While a FOTA upload runs, the buttons on the FOTA page that can take the module or link away stay clickable: Search WiFi, the WiFi START/STOP button and the server button. Several parts of the window set these buttons on their own and overwrite each other's state. During a transfer they should all be held off and come back afterwards, and the Stop button should be usable only while there is something to stop.

Right now the flasher's WiFiStartEnabledChanged drives btnWiFiStart->setEnabled directly. catalogueBusy also enables and disables btnWiFiStart, btnSrvStart and btnUpload by itself, and TFotaTransfer's enable signals go straight to their buttons. Whichever fires last wins. So the end of a flasher run can re-enable START/STOP in the middle of a FOTA transfer, and the end of a catalogue preparation can turn btnSrvStart back on. Wiring one more direct connection would repeat that race. Instead, each source records only what it allows. The flasher now just stores FFlashAllowsWiFiStart and calls ApplyFotaPageControls. That function combines Fota's page state, Link's controls and FCatalogueBusy into the final enabled states.

Other pieces change along with this. The link controller needs SetTransferRunning, fed from TransferRunningChanged, and a ControlsChanged signal. catalogueBusy becomes a flag plus a call to the combining function. The header gains the two flags. ApplyFotaPageControls is probably called before the link page exists, so Link may still be null, which is why it has a fallback. Tests should check that every take-away control is disabled while a transfer runs, that Button3 is enabled only then, that everything comes back once the update completes, and that Search is held off during a search.